When `upgrade --watch` works on several programmers at once, progress on a terminal drops to plain lines, because only one bar can be drawn. Each programmer at work should instead keep its own line on the terminal, showing the image, the phase and the percentage. The watch's stdout result lines and any messages should print above those live lines, not get mixed into them.

Today `RunOn` turns Tty mode into Lines whenever `many` is set, because a `\r`-redrawn bar can only belong to one programmer. `ConsoleHost` ends the bar line with `EndLine` and then writes messages and cause lines to stderr itself. With several threads that would break any shared display. I plan to let the printer hold a pointer to a shared set of live lines, one per device and keyed by device name, attached with `ShowOn`. In Tty mode `Render` then updates that device's line and no longer draws the bar. The line is the device, the image and the phase, padded to a minimum width so the percentage lines up, with the percentage last. The destructor removes the line when the attempt ends.

All stderr text has to go through the printer, so `Print` either hands it to the live lines or ends the bar and writes it as before. `ConsoleHost` changes to call `Print`, and `ShowResult` skips empty text. The watch routes its stdout lines through the same object. Tests should pin down that Lines mode is still used when nothing live is given, that messages appear above the live lines, and that a device's line goes away when its attempt ends.